The brightness window test has some needless bulk. Computing the share of compared pixels first builds a full vector of screen points and then counts over it, split across two helpers, even though only a ratio is ever used. Saving a project and reading back its bytes opens the file by hand, when a shared test support helper for reading files probably already exists. I want the test made leaner and more consistent with the other tests, with no change to what it checks.

Right now `comparedPixels` walks the region from 10 to `H - Shift.y() - 10` and from 10 to `W - Shift.x() - 10`. It keeps each point that lies more than 10 away from both `MoverThen` and `MoverNow` and collects them into a `QVector<QPoint>`. `shareWhere` then runs `std::count_if` over that vector and divides the count by its size. The vector exists only to be counted, and no other caller probably uses `comparedPixels`. I'll fold the two into one `shareWhere` that keeps two integers, `holds` and `all`. It skips any point within 10 of either mover position, so the mover rule is written the other way round but selects the same points. It adds the boolean result of `test(p)` to `holds` and returns their ratio. Bounds, exclusion radius and result stay exactly the same, and nothing gets allocated. `all` could only be zero if the region were empty, the same case that gives a zero `pixels.size()` today.

In `save`, the project is saved through the File menu and then the `.vln` file is opened with `QFile` and read, returning an empty `QByteArray` on failure. I'll replace that with `readFile` from the support files header, which I need to include. I still need to check that `readFile` also returns an empty array when the file can't be opened. If it does, the menu-failure and read-failure paths behave as before, and the body fits into one conditional expression.

Nothing here changes behaviour, so no new test is needed. The existing brightness tests passing with the same thresholds is the check.